A load's life should never write data that makes no sense. A queue order with a size that rounds to zero, is infinite or exceeds the truck, a sales tax or moisture outside 0 to 100, a negative actual, a plant without delivery counters, or a customer total that is not finite must be refused before anything is stored. When a batch id clashes with an existing formula's links, the refusal should name that formula in the letters it is stored in. Balances must also add up to the cent over many loads, and these rules need tests.

DBTicket::QueueLoad refuses a batch whose link id is already taken by a formula. It loads the formula with LoadById(BatchLinkId()) and, if Entry() is non-zero, names it with taken.Id(). The lookup probably matches regardless of letter case, so taken.Id() is probably the id as it was asked for rather than as it was stored. A formula stored as BatchMIX30 would then be reported under the spelling derived from the batch id 'mix30'. To name it correctly I reload the formula by its entry once the clash is found, then build the message from that record. This is cheaper and clearer than adding a case-preserving lookup by id.

In DBFormula::Save the refusal for a link clash is currently "formula '<id>': " followed by the clash text. The command line probably already puts "adding formula '<id>': " in front, so the formula gets named twice. The morvik tests expect "adding formula 'BatchEntry12': an identifier beginning with Batch would share", so Save should refuse with the clash text alone. I still need to check whether any other caller of Save relies on the old prefix.

The main work is pinning down refusals in this test file, and a value-parameterized suite suits it. Each case carries a name, a step that takes the DBTicket and the id of a load already queued, and the opening words of the refusal. The test sets truck_t.maxloadsize_c to 10, queues one load, and snapshots Contents(). It then runs the step on a fresh DBTicket and expects three things: the step returns false, the error message starts with the expected text, and Contents() is unchanged. Matching only the start of the message lets each case check the rule without fixing the trailing value in the wording. A small Order helper builds the LoadOrder for J1, OHARA and TR7 with an optional callback that adjusts the ticket. PrintTo and the name generator keep failures readable.

The edge cases are the interesting part. A size of 1e-7f would be stored as 0, so it must fail with "must be 5e-07 or more". HUGE_VALF must fail as "not a number" rather than slip past a range check. 3e38f is finite but far above the truck's 10. Sales tax -200, plant -7, actual CEM -99999 and SAND moisture -500 cover the remaining bounds. The infinite total goes through DBCustomer::Update inside a UnitOfWork and must be caught by a general guard before writing. For each of these I need to confirm the check runs before the first write, not just that the error appears.

Two single tests complete the set. One inserts formula BatchMIX30 directly, standing for one stored before such names were refused. It then queues batch 'mix30' and expects the exact message naming 'BatchMIX30', with no change to the data. The other books 916.72 to OHARA two hundred times in one unit of work. It expects balance_c, the sum of payment_t.adjust_c and the last payment's newbalance_c all to read 183344.00. Adding a float repeatedly would drift away from that, so this checks that money is rounded to the cent at each step.

Elsewhere, the morvik command-line suite gains matching refusal cases and a concurrency test for adding one customer in mixed case. That test needs a thread include there; this file needs cmath for HUGE_VALF and functional for std::function.